DISTINCT inside an aggregate (COUNT(DISTINCT …), SUM(DISTINCT …)) decides sameness differently from every other comparison the evaluator makes. Two 64-bit integers one apart above 2^53 are merged into one value. 0 and -0 are counted as two. The string 'a' and the wide string 'a' are counted as two. 'a' and 'A' stay distinct even when the expression is case-insensitive. The wanted behaviour is that a value counts once exactly when the ordinary value comparison, with the expression's case setting, finds it equal to one already counted. Results then stay exact and consistent with the rest of the engine.

Right now ExprNodeAggregated::Accumulate builds a string key for every non-null value under DISTINCT and keeps those keys in a std::set<std::string>. Numeric values become "n" plus the double printed with %.17g. Everything else becomes "t", then the base data type number, a colon, and the UTF-8 text. Whether a value is new depends only on whether that key was inserted.

Each of the reported faults comes from that key format. A 64-bit integer goes through AsDouble, so 2^53 and 2^53+1 print the same and merge. The second one then never reaches SUM or COUNT. Printing -0.0 with %.17g gives "-0", which differs from "0", so the two zeros count separately even though comparison treats them as equal. A narrow and a wide string carry different type numbers in the key, so 'a' appears twice. The key ignores the case flag entirely, so a case-insensitive expression still keeps 'a' and 'A' apart. The problem is not a bug inside the key format. Any text key is a second definition of equality, and it will drift from Variant::Compare.

So I want to drop the key and store the Variants themselves. They go in a std::set ordered by a comparator that calls a.Compare(b, false, case_insensitive) and tests for cmprLower. Then "already seen" means exactly "Compare found it equal", which is the rule the rest of evaluation follows. I could patch the key by printing integers exactly, normalising -0, and lowercasing under the flag. That keeps the mismatch in a new shape: every future change to comparison would need a matching change to key building. The comparator also needs to order integers against doubles, and strings across widths, consistently enough to act as a strict weak order. I'm relying on Compare doing that, as it must for sorting already.

The comparator carries the case flag as state. The node's flag can be set after construction; in the test, SetCaseInsensitive comes before parsing. So I'll have Init rebuild seen_ with a fresh set built from DistinctOrder{case_insensitive}. Init runs before each group is accumulated, so it replaces both the clearing and the flag capture. Accumulate's distinct branch becomes a single insert-and-return. The header comment should say what the ordering guarantees: zeros merge, widths merge, case merges when insensitive, and 64-bit integers stay exact. The std::snprintf and GCC -Wrestrict workaround goes away with the key code.

Edge cases: nulls are still filtered before the set, so Compare never sees them. SUM(DISTINCT) over 2^53, 2^53+1, 2^53 must add the first two once each. The result is 18014398509481985 as LARGEINT, which proves both that the merge stops and that the sum stays integral. COALESCE(X, Y) over an INTEGER 3 and a DOUBLE 3.0 is one value, because Compare treats them as equal.

The test should be a table of cases, each building a two-column MemoryRowSource and parsing the expression with the case flag set. It runs Init and Accumulate over the rows and checks the type name plus the value as text. The cases are: integers above 2^53 counting 2 and summing exactly, 0 and -0 counting 1, integer and double 3 counting 1, narrow and wide 'a' counting 1, and 'a', 'A', 'b' counting 2 when case-insensitive and 3 when not. Catching EngineException and reporting its native error keeps a failure readable instead of aborting the loop. I'll need a NullInt helper for the unused column.